Exporting many textures from one dictionary is slower than it needs to be. Each texture read reopens the dictionary file and allocates a new data buffer, even inside a per-thread export run that already tries to reuse memory. Batch exports should reuse the open file and the buffers from one texture to the next.

Right now GetTexture calls ReadTextureData(dict, index), and that builds a fresh TFileReader on dict.FileName every time. It then returns a new vector from BytesAt. DecodeTexture starts with ClearImage, so the pixel buffer in TBuildBuffers.Image is dropped and allocated again for every texture. That defeats the point of TBuildBuffers. I'll add an overload of GetTexture that takes a per-caller state holding an optional reader and a data vector. The reader is opened lazily and replaced if its Path() differs from dict.FileName. Beneath it sit a ReadTextureData that fills a caller's vector and a TFileReader::ReadInto that resizes rather than constructs. Both old entry points stay as thin wrappers. I'm keeping the reuse in a caller-held object rather than caching inside the dictionary, because export threads each own their buffers.

DecodeTexture has to keep image.Pixels across calls. It should clear only when there is no decoder or the image has zero width or height, and set Width and Height only after the size check passes. The zero-fill for partial blocks still has to run, because a reused buffer holds stale pixels. Tests should cover: exporting two textures of different sizes in a row with one state, including a non-multiple-of-block size after a larger one; a change of dictionary file between calls; and a short-data error leaving no stale dimensions.